The benchmark programs each carry their own copy of the same setup code: creating a fresh Firebird database with the application and development schema, and reading the process's peak memory. The copies have begun to drift, for example in write mode and in whether an old file is deleted first. I want one shared definition so every benchmark measures on identically prepared databases.

In this benchmark, bancoNovo builds a TDM, deletes any file at the path, sets the database name, calls create() with no write mode, and runs Schema::createApplicationObjects and createDevelopmentTables before seeding simples_empresas. picoMb reads ru_maxrss through getrusage and divides by 1024. The other benchmarks repeat both pieces almost word for word. One passes a synchronous or asynchronous mode depending on g_assincrono. The server benchmark always uses asynchronous writes and never removes a file, probably because its name points at a server database rather than a local path.

I'll move these into a shared BancoBench.h, with bancoVazio(caminho, mode) returning the schema-ready TDM. Each bancoNovo keeps only its own seeding. The mode argument has to default to whatever create() did with no argument, so this file keeps its behaviour. The file removal inside the helper still needs a look for the server case. picoMb probably moves into the header too, because this file still reports peak memory. Each program's `rusage`, QFile and Schema includes are worth a check afterwards. Each benchmark should still create the same tables and report the same peak figure.